The coarse-to-fine matting driver takes its level-line stream and progress callback from process-wide globals. The window's worker has to overwrite them and put them back around every run, so two calculations at once would trip over each other. There is also no way to stop a calculation that is under way: a user who has started a long run on a large picture must wait for it to finish. Each run should carry its own settings, and it should be stoppable from another thread. A stopped run should end cleanly, with a clear status and an empty matte rather than a partial one.

Today three globals steer the driver: c2f_level_stream (stdout by default), c2f_progress and c2f_progress_user. report() reads the last two before each stage. The recursion between solve_level and coarse_matte_upsampled passes N, A, threshold, epsilon, win_size and status as separate arguments at every level. solveAlphaC2F floors the threshold, clamps Active_levels_num to at least 1, asks c2f_levels_allowed for the real depth and starts at level 1. run_worker saves all three globals, installs its own (no level lines, on_engine_progress, run->progress), calls worker_core_run, and then restores them. That only works with one run at a time, and nothing in the chain can be told to stop.

I want one configuration object per run, owned by the caller. It holds the option_args, the level stream (nullptr by default, so no lines unless asked), the progress callback and its user pointer, and an optional pointer to a std::atomic<bool> cancel flag. The flag is the only thing another thread may touch during a run. Inside the driver, a small context struct bundles the config, the threshold after flooring and the status pointer, because every level shares these. N and A move into level_pos next to level and levels, since they describe where the recursion is. That shrinks both recursive functions to (ctx, image, mask, values, pos). I considered keeping the long argument lists and adding a cancel flag to them, but they already carry more than they should.

Cancellation belongs where progress is already reported. begin_stage replaces report(). It first checks the flag; if the flag is set, it writes a cancelled status and returns false, and only otherwise calls the progress callback. So the check happens before "down-sampling", "solving" and "upsampling", which are the stage boundaries. I will not try to interrupt solveAlpha or the upsampler in the middle of their work. When a stage is refused, the function returns an all-zero matte of the right size rather than nullptr. Every caller, including the recursion itself, frees results with free_img, and an empty matte states the outcome honestly. On the upsampling path, the coarse mask, values and matte must still be freed whether or not the stage ran.

Status ordering needs care. If the flag goes up during the progress callback for a coarse "solving" stage, that solve still runs and writes its own status. The next upsampling check then overwrites it with the cancelled value, and no later solve runs to replace it. The cancelled value has to sit outside the solver's own range, whose failures are small negative numbers, so the header should say so. Each later stage up the recursion also finds the flag set and returns zeros, so nothing after the cancel reaches the progress callback.

c2f_run becomes the real entry point: it builds the context, computes N and builds the top level_pos. solveAlphaC2F stays as a thin wrapper that fills a config with the old arguments and stdout, so its behaviour is unchanged. worker_core_run takes the config instead of bare options and copies it with levels_num and Active_levels_num adjusted. run_worker builds a config from run->args->options plus its callback and stops touching globals. Any other users of the removed globals will need a look.

The test fixture should hold a config, an atomic flag and itself as progress_user, and stop resetting globals in TearDown. A new test cancels from inside the callback once the stage list reads "down-sampling 1/3, down-sampling 2/3, solving 3/3, ". It then checks three things: no further stage is recorded, the status is the cancelled value, and no pixel of the returned 100 x 100 matte is above zero.